ptmtool has no way to ask for help or for its version. Running `ptmtool --help` is treated as an unknown command and ends with a usage error and exit code 1, and there is no way to learn which build is installed. I want `ptmtool --help` (and `-h`) to print the usage text to stdout and exit 0. I want `ptmtool --version` to print the tool name and version and exit 0. The usage text should list both forms.

Right now main collects argv into a QStringList, takes the first entry as the command and hands the rest to parseArguments. Anything that is not info, dump, pack or cat probably ends in usage(), which prints kUsageText as an error and returns kUsage. So --help counts as a failure, and version information is not available at all. I will handle --help, -h and --version right after takeFirst() and before parseArguments. Handling them there means parseArguments never sees them as unknown options and does not complain about a missing FILE. Help goes to stdout with fputs of the same kUsageText, so there is one copy of the text, and it returns kOk. Help goes to stdout and not stderr because the user asked for it.

For the version I will use programVersion() from core/program_info.h, probably the same source the GUI uses, so the two cannot drift apart. I will print it through writeOut so it takes the same stdout path as the other output. kUsageText and the header comment both gain a "--help | --version" line. The flags are recognised only in the command position, so `ptmtool info --help` still behaves as before. Tests should check that each of the three flags exits 0 and writes to stdout, that the version line starts with "ptmtool ", and that running with no arguments still returns kUsage.